The function that builds the chat services bundle from the process's shared instances exists twice. One copy sits in the application composition's anonymous namespace, and another sits in the tests' chat UI helper header. The two can drift apart. There should be one definition that both the composition and the tests use.

Right now the composition file defines `sharedChatServices()` in an anonymous namespace. It builds a `ChatServices` from `ChatManager`, `ChatColorManager`, `ColorHelper`, `UserSettingsManager`, `ChannelStripManager`, `UserDefaults` and `NotificationCenter`. The test helper header has an identical `quenbril::test::sharedChatServices()`. If a service is added to `ChatServices` later, someone has to remember to change both copies. Until they do, the tests would no longer wire the chat windows the way the app does.

I'll move the test header into the app tree as an inline function in `quenbril` and call it from the composition. I'm not keeping the test-only copy and having it call the app's version, because that would just add another layer. The test files that use it need their include path changed, and `ChatWindowE2E` has to call the unqualified name instead of `test::sharedChatServices()`. Tests that sit inside `quenbril::test` should still find it through the enclosing namespace. I'll rewrite the header comment so it mentions the composition as a caller, while keeping the note about tests building it only after the fixture resets the shared instances. There's no new behaviour to test. The existing chat tests building and passing is enough.